Writing many cells in a row is slower than it should be, and most of those writes are plain numbers such as a construction's offsets ("12", "-0.5", "2.5E+11"). Every write, and every recomputed cell, pays for work whose result is almost never used: each number goes through the full formula parser, and an error message is formatted even when the value is fine. Writes and recomputes should get cheaper. Nothing users can see may change: values must match the parser's to the last bit, including the sign of zero, the formula text must read back as written, and refusals must keep their errors.

Right now `writeCell` checks the guard and then always calls `parseFormula` on the text. It evaluates the parsed formula, or takes `exact` if one was given, and checks the result with `checkCellValue`. `recompute` and `putValue` call `checkCellValue` too, once per cell. Each of these calls builds its "the value for cell %1" or "cell %1: the result" string with `arg` before the check runs. So a write of "12" costs a full parse plus a string format, and a recompute of many cells costs one string format per cell. The message is only needed when the value is refused.

I'll make the message lazy first. I'll add a `checkCellValue` overload that takes a callable (constrained with `std::invocable`) and does the same finiteness and `kMaxCellValue` test. Only on failure does it call the callable and hand its text to the existing `QString` overload. A refused value then gets exactly the same `err::BadValue` message as before. The call sites in `recompute`, `putValue` and `writeCell` pass lambdas that capture the index, cell id or name. A plain boolean check at each site would also work, but then the condition would be copied into every caller.

The second part is a fast path for plain numbers. I'll write a small recogniser for the text: an optional leading "-", digits, an optional decimal point that is `syntax.decimal` for this syntax, more digits, and an optional exponent with e or E, an optional sign and at least one digit. There must be at least one mantissa digit, and nothing may follow. Anything else returns nullopt and goes to the parser as today. That covers a leading "+", spaces, units, the other syntax's separator, and texts longer than a small fixed bound. The recogniser copies the text into a C-locale buffer and converts it with `QByteArray::toDouble`. If the conversion fails or gives a non-finite value, as with "1e400", it also returns nullopt so that the parser reports the fault with its usual error. The parser probably converts its numbers the same correctly-rounded way, but that needs to be confirmed, and a test should pin it down.

When a number is recognised, `Parsed p` stays default-constructed. Its `refs` is empty, so the value is computed right away through the same `value()` helper. That helper still prefers `exact`, then the plain number, then evaluating the formula. I still need to check that a default `Parsed`'s formula reports `guarded()` as false, because `setCell` stores that flag. The guard check comes before all of this, so a guarded cell still refuses "3" with `err::CellGuarded`. The one-dimensional line geometry path uses the same value and check. The original text is what `setCell` stores, so it reads back as written.

Other parts of the system can get faster in similar ways: cached shape lookup by ID in `Page`, a cheaper `cellIdFromName`, and shared operation names in the batch reader. None of that changes this file's logic.

The test should compare each plain text with its parenthesised form, which is forced through the parser. It should do this in both the point and comma syntaxes, for 2D shapes and for lines, with a fresh shape each time. Expected values must be bit-equal and `signbit` must agree, for inputs like "-0", ".5", "5.", "007", exponents, and long decimals at the limit of precision. The formula should read back as written except on a line's pin, which stays derived from the line's ends. Refused texts must keep their errors: "1e", "-", ".", "1.2.3", "1e400" and the other syntax's separator give `BadFormula`, and out-of-range values give `BadValue`. Writing a plain number into a guarded cell must still give `CellGuarded`.